Several places in the decoder hand-roll the same low-level work: reading 64 cells from an arbitrary cell offset of a packed stream, and finding where a fixed cell pattern starts within such a window. Each copy handles the stream's end and bit offsets slightly differently. The FM search, the voter and the MFM sync counter all carry their own variant. Each copy is a chance for a bounds or shift bug. The scanner also needs one shared test for "these fields hold a sound ID". The wanted result is one well-tested implementation that every caller uses, with behaviour unchanged.

Right now countSyncWords builds its 64-cell window by hand. A byteAt lambda zero-fills past the end, and a left shift pulls in the next byte when the start is not byte-aligned. It then runs a WORD-step loop of masks to mark, in bits 63 downward, every offset where 0x4489 starts. It steps by STRIDE = 48 so the last 16 cells of each window stay available for a match that starts late. The FM code has its own cells64, windowAt and prefixAt. The voter has a third window reader. The logic is the same each time, but it is not shared.

I plan to move the window read and the start-mask search into a shared cellbits header. It will provide cells64(cells, i), startsOf(window, pattern, width) and the stride STARTS. Then countSyncWords becomes a loop over startsOf. Its non-overlap bookkeeping with `next`, the countl_zero walk and the `from`/`to` clamping all stay as they are. One catch: the FM prefix was written left-aligned in 16 bits (0xF540). A width-based startsOf wants it right-aligned, so it becomes 0x3D5 over ten cells. The FM and vote callers switch over as well. I'm also adding anySoundId here, since readSlot and readFm both ask whether any field is an ID with a good CRC.

Edge cases to check: negative starts, which cells64 must read as zero; windows that run past the end of the buffer; and odd bit offsets. Tests should compare cells64 against a cell-by-cell reference at every offset near both ends of the buffer. They should also confirm that countSyncWords gives the same counts as before, including syncs that sit right on a stride boundary and syncs that overlap.